Opening a large text file today means reading all of its bytes into memory before any decoding begins. Decoding then makes a second full pass over data that has long since left the cache, and the window stops responding until both passes finish. I want large files to be decoded as they are read, a piece at a time, with the window still handling its messages between pieces.

Right now ReadFileBytes opens the file, fills one string with its whole contents, then closes it. Only after that does the caller decode, so the read and the conversion run as two separate passes over the full size. I'm adding a reader alongside it that takes two callbacks. It opens the file the same way, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and rejects anything that is not a regular file as NotAFile. Once it is open, it passes st_size to begin so the decoder can reserve its output ahead of time. It then reads into a one-megabyte buffer, which is small enough that the bytes are probably still in cache when the conversion touches them. Each piece goes to take as a view that is valid only until take returns. After each piece that take accepts, it calls ProcessPendingMessagesTimed. The buffer is heap-allocated through unique_ptr rather than placed on the stack, because a megabyte is too large for a stack frame.

For edge cases, EINTR retries the read. Any other negative result records the errno and stops. Zero bytes means end of file. If take returns false, reading stops early without reporting a failure, because the piece decoder uses that signal when it needs to reread the file whole. Every exit path has to close the fd. The header declaration needs <functional>, which still needs a check. Tests should cover a file larger than the buffer arriving in order with begin seeing the right size, an early stop, an empty file, and a directory.